The field findings report nothing when a value is not a real date or time for its Format, such as a month 13 or a 25:70 time. Users then learn only when the run refuses the record, or when a named format sends a mangled value. The inspector should warn about such values up front and say what will happen to them.

Today findFieldValue keeps one local string, uncut, and passes its address to fieldValue to learn what a value looked like before the MaxLength cut. It warns about a start past the end of the line, a cut without Fill Next Field, and invalid bytes. It never checks whether a Format was given something it cannot really convert, unless the conversion throws. The posting engine needs the same fact so it can refuse the record. So I am widening that out-parameter into a FieldValueNotes struct carrying uncut, impossible and the unconverted text. I am storing it in FieldFindings so the inspector can pass it on, rather than adding a second probing call. That is why this header now includes record_fields.h.

When a conversion throws, I reset notes before the unconverted retry so stale marks do not leak. The warning wording depends on isNamedFormat. A named format still sends its converted value, while a pattern format gets the record refused. The existing test that reads uncut moves onto notes.uncut. Further tests should pin both warning wordings and check that a blank value raises no warning.